The tool-tip support in this Win32 compatibility header only covers the basics: activating, adding and removing tools, getting and updating text, counting tools, and popping the tip. Programs ported from Windows also tune the hover delays, cap the tip width so long text wraps, move a tool's rectangle, feed mouse messages to the tip by hand, and let a window supply the tip text on demand when it shows. They also rely on the show/pop notices. We need those messages, notices and structures available with their usual Windows names, values and shapes, so that such code compiles and behaves unchanged.

Right now the tooltips_class32 section declares only TTM_ACTIVATE, TTM_ADDTOOLA, TTM_DELTOOLA, TTM_GETTEXTA, TTM_UPDATETIPTEXTA, TTM_GETTOOLCOUNT and TTM_POP, plus the TTF_IDISHWND and TTF_SUBCLASS flags. TOOLINFO carries uFlags, hwnd, uId, rect and a CP949 lpszText. Nothing lets a caller set delays or width, relay events, move a tool's rect, or ask the owner for the text lazily. Ported code that does any of this fails to compile, or has to be trimmed.

I'll fill the gaps within the existing enum, keeping the real Windows message numbers so code written against those numbers keeps working: TTM_SETDELAYTIME at 0x0403, TTM_NEWTOOLRECTA at 0x0406, TTM_RELAYEVENT at 0x0407, TTM_GETDELAYTIME at 0x0415, and TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH at 0x0418 and 0x0419. The delay selectors TTDT_AUTOMATIC, TTDT_RESHOW, TTDT_AUTOPOP and TTDT_INITIAL become a WPARAM enum, since that is where they travel. I'll note in a comment that lParam's low word carries the milliseconds, that -1 means the default, and how automatic spreads one value over the other delays. The implementation has to match that rule.

Text on demand needs more. A tool whose lpszText is LPSTR_TEXTCALLBACK, the pointer value -1 as on Windows, asks its window with WM_NOTIFY and TTN_GETDISPINFOA. So I need an NMHDR here, unless one already exists elsewhere in the project, and that still needs checking before I add it. I also need NMTTDISPINFO: an NMHDR, a returned lpszText, an 80-byte szText matching the existing 80-byte limit of TTM_GETTEXTA, hinst, uFlags and lParam. TTF_DI_SETITEM (0x8000) in the answer's uFlags tells the tip to store the text and stop asking. TOOLINFO gains an lParam that is echoed back in the notice. I'm adding it at the end so existing aggregate or designated initialisers stay valid. TTN_SHOW and TTN_POP join the notices, with the standard negative codes cast to UINT.

I considered a custom callback function pointer in TOOLINFO instead of the notify path. It would be simpler, but it breaks source compatibility with ported window procedures that already handle TTN_GETDISPINFOA. The notify route is the point of the task.

The tip window's procedure, which lives elsewhere, has to implement all of this: honour the delays and max width when wrapping, update rects, process relayed mouse messages for tools without TTF_SUBCLASS, send show and pop notices to TOOLINFO::hwnd with the tool id as wParam, and copy the callback text. For the callback it should prefer the returned lpszText over szText, unless lpszText is null. With TTF_DI_SETITEM it should cache the text. TTM_GETTEXTA on a callback tool probably also needs to fetch through the notice. CreateToolTip can stay as it is.

Tests should pin down several things. Setting one delay leaves the others alone. TTDT_AUTOMATIC derives the other two from the single value, and -1 restores the defaults. The max-width getter returns what was set. A callback tool triggers TTN_GETDISPINFOA with the right idFrom, code and lParam on every show, but only once after TTF_DI_SETITEM. Long answers are cut at 80 bytes. TTN_SHOW and TTN_POP reach the owning window.